When deciding whether a window record still belongs to a live owner, the check treats any failure to connect to the owner's socket as proof the owner is gone. A busy owner whose connection backlog is full is wrongly judged dead, so its record file gets deleted. The check can also stall on a busy owner. A record should be dropped only when its owner has actually ended, and the check should not wait on a busy owner.

Today `live_record` calls `connect_to(record.owner)`. That opens a blocking SOCK_SEQPACKET socket and returns an invalid fd on any failure. Any failure, for any reason, leads to unlinking the record path. On a Unix socket, a blocking connect to a listener with a full accept queue probably waits. A nonblocking one fails with EAGAIN. So the current code either blocks on a busy owner or, if it errors out, throws away a record whose owner is still running. Only a refusal, meaning no listener, really says the owner has exited.

I'll split the socket and connect work into a helper, `connect_owner`. It takes extra socket flags and hands back 0 or the errno, filling the caller's UniqueFd. `connect_to` keeps its old meaning on top of it: flags 0, reset the fd on failure. A new `owner_alive` connects with SOCK_NONBLOCK and counts both success and EAGAIN as alive. I'd rather have a separate probe than add the nonblocking flag to `connect_to`, since its other callers probably want a real, usable blocking connection. If `socket()` itself fails, errno is still what comes back. That error isn't EAGAIN, so the record is treated as dead. That matches the current behaviour. A test should fill an owner's backlog and check the record survives. It should also check that a record whose socket has no listener is unlinked.